The report's required-strength section (kind 3) has no pages today. Its slot in the page generator table is empty, so it prints and previews nothing. Users need to see how each storey's required strength was obtained: a page per storey with its tables, then a summary page for each snow case.

The report family table gives PageRequiredStrength a nullptr, while cover, plan, foundation and centre-of-gravity pages each have a generator declared in this header. I am adding a declaration for DrawRequiredStrengthPages next to the others, with the same signature (sink, pixelsPerMm, wantedPage) and an int32_t return, and I am putting it in that table slot. The pages have to show each area's weight without and with snow. That formula lives in AddAreaWeight inside an anonymous namespace, together with SnowCarryingCodes. Copying it into the report would let the two drift apart. So I am moving it into a public AreaLoadWeight and moving SnowCarryingCodes into the header. I am also routing the rectangle and triangle callers through AddedLoadCounts. Before, rectangles tested AddedLoad != 0 and triangles tested AddedLoad > 0. I still need to confirm what that helper decides, because a negative rectangle added load may now count differently.

The summary page needs the sums from every storey page, so the generator probably has to draw all storey pages and their continuation pages before it reaches the summaries. On the maximal model, with many areas, walls and gables per storey, that gets expensive. I am adding a benchmark that previews the last page of this family with RequiredStrengthMethod set to RequiredByLoadTakeOff. Tests should pin the page count: storey pages plus continuations plus one summary per snow case. They should also check that the report's weights equal the calculation's weights, with and without snow.